When a settings file such as Printer.inp, or a printer file like VORN.PRN, is a symbolic link to a real file somewhere else, the program acts as if the file were not there. Yet a folder listing with wildcards does find it. A shared settings file kept elsewhere and linked into the program folder should be read like a normal file. Saving should then write a file of its own into the folder and never write through the link into the shared copy. A link to a folder, or a link whose target is gone, should still count as no file.

Today FileExists handles a plain name by resolving it with ResolveFileName, then checking fs::is_regular_file on fs::symlink_status. symlink_status describes the link itself and not its target, so a link to a regular file is never a regular file and FileExists returns false. The wildcard branch below walks a directory_iterator, and it already counts a link to a file as that file. So the two branches disagree, and a linked Printer.inp is probably treated as missing by LoadPrinterSettings. I mean to switch the check to fs::status, which follows the link. A link to a folder then reports a directory and a dangling link reports not-found, and both still give false. The IsHidden test on the entry name stays as it is.

I don't want to loosen this to "exists and is not a directory". That would let dangling links and odd file types through. Following the link keeps the meaning "a regular file the user can read". Saving is the worry. The test should prove that SavePrinterSettings leaves Printer.inp as a real file in the folder, with the full saved contents, and that shared.inp keeps its original bytes. I still need to look at how the save path opens its target, in case it opens through the link. ClearConnectLog should only remove a file and never a folder of that name, so it checks symlink_status for a directory before calling remove.

For tests, links may not be creatable on every system, so the tests skip when create_symlink fails. FileExists should give true for a file link, false for a directory link named folder.inp, and false for dangling.inp. Loading through the link should give PrinterName "Front Desk".